The kernel checks drive the reader dialog through a session helper that always builds its own simulated host, even though these checks run against the real platform HID host. That simulated host is never used, and each test has to call a separate open step on the real host before anything happens. I want the kernel checks driven by a helper that takes the platform host when it is created and represents only the user's side of the dialog. The checks should keep testing the same behaviour: connect, the connected description, the enabled families, and the disconnected state.

Today `init()` creates the platform host and then builds `session::Session` with `false`. The member's own comment says that session's simulated host stays unused. It then has to `QVERIFY(S().Open(*host_))` to attach the real host. The `Connected()` and `Disconnected()` helpers only ask the session what the dialog shows: the `ConnectButton` label, whether `DownloadButton` is enabled, and the `Description()`. So the part these checks actually use is a user facing a dialog. The simulator wiring is dead weight, and the two-step setup is a place where a test can get the order wrong.

I'll switch to a user-side helper from `DialogUser.h` that takes the `HidHost&` in its constructor. I'll move the shared strings and helpers (`kDisconnected`, `kSuccess`, `kFamilyRadios`, `Lines`) into its `user` namespace so the test still builds `kConnectedDescription` and compares families the same way. I could instead keep `Session` and add a way to skip its simulated host, but that keeps the open step and keeps two jobs in one class. One thing I lose is the `QVERIFY` on opening. If the constructor can fail to attach, it has to report that some other way, and I still need to check how it does. The helper holds a reference to the host, so `cleanup()` must reset `user_` before `host_`, which it already does.

Alongside this, the fuzz rig now owns its dialog through a pointer and ends it by destroying it rather than calling `close()`. That makes the check that the reader's opens match its closes run after the dialog is really gone. The kernel tests should still pin down the same things: `Press("ConnectButton")` succeeds, the full connected description appears, the enabled families equal the radio set, `Connected()` holds, and the emulated status after connect matches `kAfterConnect`.